The app window handles only the fullscreen switch and remembers the normal window. Overlay decorations, stacking level, placement, raising the window when the menu opens, and following another window are all missing. These should be driven by a platform window-state service that tests can swap out or leave out.

Today App::set_window_mode updates config.mode and click_through itself. apply_window_state says outright that it covers only the fullscreen switch and the remembered normal window, and that decorations, level, placement and the platform window state still need to be added. When the hotkey opens the menu panel, the window is only marked visible and is never raised. I want that behaviour in one object owned by App. AppServices gets a factory that takes the Clock, much as the hotkey service is already injected through a factory that takes no arguments. system_services builds the X11 one, and a test can build a fake or leave the factory empty. When it is empty, the existing fullscreen-only path stays as the fallback, so synthetic runs keep working.

The window state has to read App's scattered flags: visible, window_dirty, click_through, menu_open, debug_overlay and last_interaction. I don't want to hand it App itself, so a small window_flags() helper bundles those values on each call. Resetting the Window tab and toggling always-on-top must also clear the service's remembered topmost state. The menu hotkey should ask it to bring the window to the foreground. Tests should check three things: with no factory, behaviour matches today's; a mode change persists only when the service reports a change; and opening the menu requests foreground exactly once.